When a sub-folder in the report templates control is renamed to a name that is already used, the warning shown comes from its own separate "template name already exists" string, which duplicates an existing message and has typos. The wanted outcome is one shared duplicate-name message, so the text stays consistent and is maintained in one place.

In DlgCtrlReportTemplates::EditSubFolder the rename loop keeps prompting until the name is free. Each time the name is already taken, it shows MessageBoxCaptioned with MB_ICONWARNING, using text loaded through LogResource(LOG_FORMAT_ONLY, IDS_TEMPLATE_NAME_EXISTS). That id, 20138, lives in the template ids enum, and its text sits in kReportTemplateStrings with the wording "already exist" and "an unique name". The same situation is probably already covered by IDS_TEMPLATE_NAME_TAKEN in the report page ids, so this is a second copy of one message.

I'll include ReportPageIds.h, switch the call to IDS_TEMPLATE_NAME_TAKEN, and drop both the enum entry and the string entry rather than just fixing the typos in place. Before I remove the enum value I need to search for any other users of IDS_TEMPLATE_NAME_EXISTS. I also need to check that the shared string has no %1 placeholder, because it is formatted here with no arguments. A test should rename a folder to a name that is already used, confirm the warning appears and the prompt returns, and confirm that a unique name ends the loop.